When the cursor fails to close while a dictionary database is being shut down, the database handle itself is never closed. It stays open, holding the file and its memory. The close should always release both the cursor and the database handle. A cursor failure should still be reported as an error, and the next open should still treat the file as suspect.

In closeDB, if dbcp->close returns nonzero and the file is not already marked m_damaged, I report the error, null dbcp and return 1 straight away. That early return skips dbp->close entirely, so dbp stays set and the underlying handle leaks. One alternative is to null dbp as well before returning, but that only hides the leak. Instead I record the cursor failure in a local flag and fall through to the normal database close. At the end I return 1 if either close failed. When dbp is already null, the early return also reports the cursor failure instead of 0.

The recovery bookkeeping matters. A failed close should leave the journal marked open, so m_recovery.afterClose must not run when the cursor close failed, even if dbp->close succeeded. I add the flag to that condition. The state resets (m_keysCounted, m_readOnly) still happen on this path now, which seems right. A test should force a cursor close failure and check three things: the database handle gets closed, closeDB returns 1, and afterClose is not called, so the next open checks and rebuilds the file.